The QC observer and the position solver each carry their own copy of the broadcast ephemeris handling. Each keeps the raw records, builds per-satellite lists for GPS 1..32 sorted by toe, indexes them once the data week is known, and clears them on reset. The two copies can drift apart: for example, only one checks the PRN before indexing its table. The ephemeris handling should live in one shared place in the orbit code, used by both. Behaviour must stay as it is: the same records, the same selection rules and the same age limit.

Today `QcObserver::State` holds `RawEphemerides`, a `Ephemerides[33]` array and an `EphemeridesIndexed` flag, with its own `IndexEphemerides`. `PositionSolver` repeats almost the same code with `raw_`, `ephemerides_`, `indexed_`, `Index` and `EphemerisFor`. Both skip records whose Prn is outside 1..32 or whose SqrtA is not positive, compute `EphemerisTime(r, week)`, and stable-sort by `ToeTime`. The solver then picks the nearest toe with `lower_bound`, prefers the earlier entry on a tie, and rejects anything beyond `kMaxEphemerisAgeSeconds`. The solver indexes `ephemerides_[prn]` without a bounds check, and the `EphemerisEntry` struct sits privately in the QC file.

I plan to move this into one class next to the orbit helpers. It offers `Set` (copy the records, clear the lists, reset the flag) and `Index(week)`, which does nothing once indexed; that lets callers drop their own `if (!indexed)` guards. It also offers `Of(prn)`, which falls back to the empty slot 0 for any number outside 1..32, and `Nearest(prn, t)` with the solver's exact tie and age rules. An empty list falls through to a null result, so the early-return check is no longer needed. I am keeping the QC observer's forward-moving cursor lookup as it is, because it depends on per-satellite state. It only switches to reading `Of(prn)`. Callers that test for empty raw records move to `Records()`. `EphemerisEntry` moves into the header.

Tests should cover several things. A tie between two toes should pick the earlier one. A time just past the age limit should give null. An out-of-range PRN such as 0 or 33 should give an empty list or null. Calling Set after Index should clear the lists and force a re-index. QC output, meaning ephemeris counts and solved positions, should match what it was before.